Timestamp parsing and NMEA field reading each turn runs of decimal digits, and the digits after a decimal point, into numbers with their own hand-written checks. These should live in one shared place with a single definition of what counts as valid, so the rules stay consistent.

Today `parseUtc` reads each fixed-width field with an inline `std::from_chars` into `unsigned`. It checks only that the parse stopped at the field's end and ignores the error code. For the fraction it checks that the text after the '.' is non-empty and all digits, then parses from the dot. `longFractionSeconds` does something different: it builds "0." plus the digits and passes that to `readLongNumber`. I want two helpers beside `appendUnsigned` in the number-text support code. The first takes digits only and returns an optional unsigned, rejecting both stray characters and out-of-range values. The second takes the digits after a point and returns an optional fraction, rejecting empty or non-digit input.

Both call sites then shrink to a single check. The NMEA file no longer needs `<string>`. Any change in `longFractionSeconds` on malformed digits still needs a look against what `readLongNumber` accepted. Tests should cover "250" giving 0.25, empty input, a sign or space, and a digit run too large for unsigned.